When the day's data is read again (a refresh), the open child windows lose what the user did with them. They are either closed, or rebuilt as new windows scrolled back to the top. The same window rebuilt from a new read should come back as the user left it, with its texts and lists scrolled where they were. This keeps a live, automatically refreshing day usable.

Right now ChildWindow only places itself from its settings slot and handles keys. It keeps nothing about its view, so a window the host closes and builds again from a fresh read starts at scroll position zero. The host is getting a close-for-rebuild step that keeps each window's view while it is closed. For that, the base class needs a virtual viewState and restoreViewState, which a window like the passbook can override to add its own view and page. I don't want each window to list its scroll areas by hand, so the base collects every QAbstractScrollArea child through findChildren. It stores each one's horizontal and vertical scrollbar values as a QPoint in a list under one "scroll" key. On restore it relies on order: the same window built from the same kind of data has its scroll areas in the same order. I apply only as many entries as both the list and the areas have, which covers a window whose data now has fewer views.

Timing is an edge case. A scroll bar clamps a value beyond its range, and some views know their range only after the first layout. So I apply once at once and again from a zero-delay QTimer tied to this window, so it is skipped if the window is gone. A test should check that a rebuilt window's scroll positions survive a refresh, including a view whose range is set only after layout.